The mail sender can log in with PLAIN, LOGIN, or XOAUTH2 with an OAuth 2.0 access token. Some servers offer only the standardized OAUTHBEARER mechanism from RFC 7628, so token-based sending fails there. The /MECH switch should also accept OAUTHBEARER. When the client holds an access token but no mechanism is named, it should pick whichever token mechanism the server offers: XOAUTH2 first, then OAUTHBEARER. This matters for providers moving to OAuth sign-in, because a token login should not depend on one vendor's mechanism.

Today TAuthMechanism has amAutomatic, amPlain, amLogin and amXOAuth2. amAutomatic picks PLAIN or LOGIN from the EHLO reply, and AuthMechanismName returns an empty name for it. Authenticate's contract lists its error cases. For XOAUTH2 it also says that after the error challenge it raises the reply to the empty line that ends the exchange. With a token there is no way to say "use whatever token mechanism the server has", and there is no OAUTHBEARER at all. The caller now gets tokens from its OAuth flow and needs both.

I am adding amOAuthBearer = 4 and amTokenAutomatic = 5 to the enum. Reusing amAutomatic for tokens would be wrong. It would fall back to PLAIN or LOGIN and send an access token as if it were a password, so token automatic needs its own value. A SendsToken predicate lets callers tell token mechanisms from password ones without listing the enum values at each site. The caller's check that /MECH:PLAIN is rejected alongside /OAUTH probably wants it. AuthMechanismName must now return empty for both automatic values, and the comment should say "the automatic choices".

Under RFC 7628, the OAUTHBEARER initial response carries the host and port, so Authenticate has to take them from the dialogue's connection. On failure, the server sends an error challenge that the client answers with the byte 0x01, and the final reply to that is what gets raised. The header has to document this next to the XOAUTH2 case. The /MECH error text and kNamedMechanisms in the front end change with it, and the test sink now advertises OAUTHBEARER. Tests should pin down several things:
- token automatic choosing XOAUTH2 when both are offered and OAUTHBEARER when only it is;
- the kErrNoPasswordMechanism-style failure when no token mechanism is offered, which still needs a look at which error applies;
- the host and port in the OAUTHBEARER message;
- the 0x01 reply after an error challenge;
- credential copies being wiped.